Reading a workbook today means unpacking each part of the archive whole into memory and only then handing it to the XML reader. For a large sheet the reading waits on the full unpack. The raw bytes also sit in memory as a separate copy alongside whatever the reader builds. The XML reader should be able to read a part while it is still being unpacked, seeing text as it arrives. It must give exactly the same events, and the same errors on the same lines, as when it reads the text whole. Damage to the archive should still be reported, not masked by a reading error.

The reader works over a string_view held whole. next() walks m_at through m_text and dispatches to markup(), text() and endTag(). fail() records an error with its line number, and every later call returns Error. The constructor skips a UTF-8 BOM up front. The reader assumes the end of m_text is the end of the document, so a token cut short looks like malformed XML.

I add a second constructor taking a callback that, given a byte count, waits until that much has arrived and returns the text so far. The result also says whether that is everything and carries a failure if the bytes stop short. The text only grows and stays at the same address, so views into it stay valid. I record m_tokenStart before each token. While the text is incomplete, any fail() becomes a request for more: rewind to m_tokenStart, set m_awaitingMore, and let next() loop to take more and re-read. This is the simplest rule that matches the whole-text result, because once the text is complete the same code paths decide. I chose it over teaching every token parser to resume mid-token. Plain text reaching the end needs the same treatment, since more characters may follow, and so does running out of input with elements still open. I ask for as much again as the cut token holds, so a long token is not re-parsed once for every byte. The BOM check moves into the reading loop, since nothing has arrived at construction. m_rootSeen must be set only once a start tag is complete, or a re-read would see a root that was never finished. A failure from the source counts only when nothing new arrived, so all the text before it is read first. raiseError must force completeness so a caller's error is not deferred.

The tests run every existing case whole and in pieces of 1, 2 and 5 bytes, expecting the same transcript and error line. Cases that are not plain UTF-8 are skipped, since conversion needs the whole text.